When the installer can't create its private folder for the package, or can't start Windows Installer, the user gets only a generic box. It does not say which step failed or what the system's error was. The message should name the failing step and give the system's own error text, so users and support can act on it.

Right now Q7CreatePrivateFolder returns a bare false on every failure path. That covers the security descriptor not being built, RandomName failing, and CreateDirectoryA failing with anything other than ERROR_ALREADY_EXISTS. The caller can't say why, and the same holds in StartInstaller and the environment builder. I'm threading a failure object through these functions. Each exit records a short description of the step and the error code: security.Error() for the descriptor, GetLastError() for the random name and for CreateDirectoryA. The caller can then put that into the message box along with the system's text for the code.

One edge case is that the retry loop can run out. If every one of kNamesTried names is taken, the old code just falls out of the loop and returns false with nothing recorded. I'm treating the last attempt's ERROR_ALREADY_EXISTS as a failure of "Creating the folder" too, so a report always exists. I capture GetLastError() once, before any other call can overwrite it. StartInstaller and Q7BuildInstallerEnvironment get the same treatment. The tests need to pin down that a failing step puts the expected step text and the FormatMessageA call into the box. They also need to cover the exhausted-names path.